When a saved session is loaded, the combine-plot and statistical-evaluation tool windows silently drop rows whose dataset index is bad. This covers a row with no index, a negative index, or an index that names no dataset of the session. The user gets no sign that part of the saved window was thrown away. Each such row should be named in the window's status line and in the log, as other bad saved values already are. Rows for a dataset that the load already reported as not reopened should still go without comment, so the user is not told twice.

Right now both restoreFromJson implementations read datasetSessionIndex from each saved row. In CombinePlotWindow a missing index leaves index at -1 and the row is skipped by the later check `index < 0 || found == end`. A negative index goes the same way, and so does an index that is absent from sessionIndexToDatasetId. StatisticalEvalWindow behaves alike: a missing or negative index is dropped by `if (index < 0) continue;`, and an index with no mapping or one mapped to a negative id is dropped by one combined check. Only non-integer values and repeated indices get a note, through reader.add or read.add. So a corrupted or hand-edited session loses rows quietly.

The cause is that several different situations share one silent exit. An index missing from the map is not the same as one mapped to -1. The -1 marks a dataset of the session that was not opened again, and the session load already tells the user about that dataset. A missing key means the file refers to something the session never had. I want to separate these. An undefined index gets its own note ("has no datasetSessionIndex"). A negative whole number joins the existing "is not the index of a dataset" note, since it can never be a position. An index with no entry in the map gets a new "names no dataset of the session" note. A mapping to -1 stays silent. In the stats window, a dataset that is gone or has not finished loading features also stays silent, because that path already exists and concerns runtime state rather than the file.

I could have folded negative indices into the "names no dataset" message. But a negative number cannot be a session position at all, so it fits with the non-integer values. That keeps the messages honest about what is wrong. In CombinePlotWindow the order of checks matters: the map lookup and the -1 skip come before the repeat check, so a repeated index of a dataset that was not reopened is not reported as a repeat. The stats window checks repeats before the lookup, and I am leaving that order alone. The header comment of CombinePlotWindow should mention that a row naming no dataset of the session is left out and reported.

The notes flow into the window's status line and the log through the reader, as the existing ones do. Each window emits one warning for its collected notes. The existing tests count Qt warnings per restore, which is probably how the log is produced. That is why an ExpectQtWarnings guard is needed around the session load.

For tests, the combine-plot unit cases should cover three things: rows with no index, including one that has other keys but no index; negative indices; and an index of 7 alongside an index of 4 that is mapped to -1. Only 7 should be reported, and the valid row for index 0 should survive. A case with just 4 and 0 should give no notes at all. That needs a session map in which indices 3 to 5 map to -1 instead of the plain identity map.

At the main-window level, the session test with a missing dataset should save a session with both datasets in a combine window. It then edits the file to add a row with index 7 to that window, plus a statistics category "C" with entries 0, 1 and 7. It moves one dataset file and reloads under each answer to the locate prompt. In every case both windows should hold exactly as many rows as datasets were loaded, and the dropped dataset should not be mentioned again. Each status bar should show the exact note for index 7, and exactly two warnings should appear. The statistics window opens asynchronously, so the test should wait for it before inspecting it.